Tests of series reading cannot exercise buffer refills, lines longer than the buffer, or parsing that is split across several blocks and threads. Series files are always read with the programs' large defaults. Tests need a way to choose smaller sizes and a thread count when opening a series, while the programs keep reading exactly as they do today.

Today openSeries takes only the path field. It builds a file source with fileSource, which fixes its capacity at fileBlockSize, and it starts the row reader with startRowReader(series.source). Nothing lets a test shrink the buffer. A small test file therefore fits in one read and never reaches the refill path or a line that overruns the buffer. The block size and thread count of the parallel parse are also out of reach.

I'll add a small tuning struct to the header, with the source buffer bytes, the block bytes and the thread count. Each field defaults to 0, meaning "as the programs read". openSeries takes it as a defaulted const reference, so existing callers need no change. fileSource and standardInputSource get a defaulted bufferBytes, and each asserts that it is 0 or at least 2 so that a CR LF still fits. openSeries passes bufferBytes to fileSource and the other two fields to startRowReader. I still need to check that startRowReader accepts them and treats 0 as its default. A struct keeps the parameter list short. Tests should confirm that tiny buffers, small blocks and several threads give the same rows as the defaults.